Today the program opens an event and lets the operator draw winners without first checking the journal as a whole. Tampering found by verification can pass unnoticed. At startup the whole record should be checked. The operator who will not go on over a failed check should be able to end the program there. The console should show what the check found.

In main, after the single-instance lock is settled, I construct TStartFrm and then set up the InstanceChannel. Nothing checks the journal as a whole before the operator starts drawing. I want the full check to run right after TStartFrm exists, because that is when its connection() is available, and before the channel starts listening. The check's result decides whether the program goes on. If checkAtStart returns false, main returns 0, like the earlier early exit. The check lives in its own store unit, which the console and the benchmark share, so main only makes one call and does not rebuild the verify logic. The console's readEvent shows startCheckLine under the fingerprint.

On a large event verify is slow. The benchmark runs the check while the window's events keep turning. So checkAtStart probably runs verify on a worker, and I need to confirm that no event-loop assumptions break this early. The tests should cover a clean file passing, a changed title or white-list or black-list row being named, and the first missing noted fingerprint being reported.